When the app restarts after a crash, whatever that start discovers and the user should know about, such as a file left behind, never reaches the crash report already written for the previous run. Those findings should appear in that report, redacted like the rest of it, ahead of the log lines, so a reader sees them in context.

Today write_report produces the report once. The next start learns things about the crash only afterwards, so the report file has to be amended after the fact. I'll read the existing file with os::read_file and insert a "found at start:" section just before the "\nlast log lines (" marker. If that marker is missing I append at the end. Each line goes through the same redact call, with the Redactor the caller passes in. An empty list changes nothing and returns success. A missing report returns the read failure. I write to a ".tmp" sibling durably and then rename_replacing it over the report, so a crash halfway through never leaves a half-written report. If either step fails I remove the temporary file and return the error.

The startup code has to wire this up: when there is a previous report, options.add_to_exit_report gets a callback that calls this and ignores its result. A test should pin down the exact text and position of the new section and that an email is redacted. It should also check that the folder holds only the report afterwards, with no leftover .tmp file, and that a missing report returns an error.